The converter's address-space cap of 2 GB is loose enough that a crafted document, such as an entity bomb, a huge compressible part or a PDF page bomb, can make one conversion take a large share of the machine's memory. The cap should be a few hundred MB: well above what ordinary documents need, low enough that no input can go beyond it.

Today kAddressSpaceBytes is 2048 MB, with a comment saying it is "far above what any format needs, far below the machine's memory." That guards against runaway growth only loosely. A hostile input can still hold close to 2 GB before the bound trips. The time bounds already exist: kConversionTime at 20 s and kHardTimeLimit at 25 s. Memory is the one that is too generous. I am lowering the constant to 512 MB rather than adding per-format checks, because ApplyConversionBounds already applies it to every conversion. The comment will now say the aim is that no input, however crafted, takes more.

The risk is that legitimate large documents fail. So the benchmark needs hostile cases, each run once and each expected to finish within 10 s and under 512 MB: an xlsx entity bomb, a PDF page bomb, a 150 MB docx text part and a 600 MB docx markup part. The tests should pin down that entities are never expanded, that huge parts stream out their first text up to the output limit, and that each conversion finishes with exit code 0.